Words that sit next to a line break, tab, NUL or an undecodable byte are not found today. The tokeniser splits only at spaces, so such a token carries the break or bad character inside it and gets refused. Any run of white space, control characters or non-text bytes should part words, so that every real word is still found.

Today Tokeniser::next skips leading characters at or below U+0020. It then looks for the next plain space with indexOf and trims characters at or below U+0020 off the end of the token. So "foo\nbar" comes out as one token with a newline inside, and tokenWord refuses it. U+FFFD from the decoder, lone surrogates and DEL are never split at, and non-ASCII spaces aren't either. The header says a token can also come back empty, though next never returns one.

I'll replace the check for characters at or below U+0020 with a check that needs the index. A high surrogate parts words only when no low surrogate follows it, and a low surrogate only when no high one comes before it. A proper pair stays inside a word. Scanning forward over separators and then over non-separators means every token is non-empty, and each character is looked at no more than twice even when next is called step by step. The header comment has to say this. Tests should cover newline, tab, NUL, U+FFFD, a lone surrogate, a valid pair kept in its word, runs of separators, and text that is only separators returning nullopt.